The viewers' header declares its own work-bitmap helpers: the opaque colour, a fresh black bitmap, copying a bitmap onto a tab picture, and loading the built-in default picture. These are general pixel jobs, not viewer-specific, and other parts of the program that want the same bitmaps would have to depend on the viewers or copy the code. I want these helpers to live with the platform's shared pixel helpers. Viewer code should keep calling them by the same names, and their behaviour should be pinned by tests there.

Today the viewers namespace defines opaque inline as 0xFF000000 ORed with the low 24 bits. It declares newWorkBitmap, copyToPicture and loadDefaultPicture next to the hires and multicolour decoding, putPixels and BMP_BYTES. Only opaque is defined in the header. The other three have bodies in the viewers' source, and those need to move into the platform's pixel-box source beside fillBox and the line helpers. The header comment that lists "the work bitmap, the default picture … and the item texts" should then describe only what is left here.

I want to avoid touching every viewer call site. So the header will include platform/pixelbox.h and pull the four names in with using-declarations from korv, and unqualified calls inside korv::viewers keep resolving. The alternative is to leave copies in both places, which invites drift. putPixels stays here for now, because it is only used for the viewers' row writes. The old bodies in the viewers' source must be deleted, or they will clash with the using-declarations. Any includes they needed should follow them to the platform source.

The shared-helper test should pin down the following. opaque drops whatever stands in the top byte. newWorkBitmap gives Format_RGB32 filled black. A missing resource gives a black RGB32 picture of the asked size. copyToPicture converts a picture of another format, such as ARGB32, to 32-bit while keeping its size. It also cuts a wider work bitmap to the picture's bounds, touching only the rows the bitmap covers. Whether the default picture is really 24-bit or RGB32 needs a look, since the test expects RGB32.